When the program is started with a connection of its own, such as a demo on a SQLite file, the connect button still offers the built-in connection. The given connection should be offered and used instead, including when the dialog is cancelled, without any error box.

Today, clicking connect with the dialog cancelled offers the built-in string and leaves the ADO connection on it, as the neighbouring test with kBuiltIn pins down. A connection passed in at start-up has nowhere to go, so a demo on a file cannot replace the built-in SQL Server venue. Since start-up now only needs one driver, a file demo without ODBC is a real case. I want the window to hold a connection offer, through something like SetConnectionOffer, that defaults to the built-in string. The dialog should show that offer, and cancelling should apply it just as cancelling applies the built-in string now.

The test should set an offer that points at the venue file and click twice, cancelling both times. The second click matters because it closes the first connection and must offer the same string again. Each time it should check what the dialog was given, the resulting ConnectionString and that the connection is Connected, and after both clicks that no message box appeared.